When a label document is not in the encoding it claims, glyphcast's refusal does not say where the problem is or what to do about it. Bytes that are not UTF-8, bytes that do not fit a declared encoding, an unknown encoding name, or a declaration written in a different encoding from the one it names should each be refused. The message should give the document's own line, quote the offending bytes, and advise saving as UTF-8. Refusals must also show C1 control characters escaped. Running TestRender without its file should explain that it needs a non-empty file of that name, and `--help` should say so too.

The refusal tests already cover well-formedness faults, reported at the line where they occur. Encodings are not covered. The UTF-8 reader in the text conversions returns a single "bad" result: length 1 and the byte's own value. It does not record how far into the sequence it got. So a message can name at most one byte, not the run that broke. The fuzzer's control check rejects only bytes below 0x20 and 0x7F. That means a C1 control such as U+009B, which is 0xC2 0x9B in UTF-8, can pass through a quoted name untouched. On some terminals U+009B starts an escape sequence. I want the quoting to escape C1 controls as their code points, and I want the tests and the fuzzer to hold it to that.

For bad UTF-8, the message should quote the bytes up to and including the one that broke the sequence. That is why readUtf8 gets an examined count. "\xE2\x82" followed by the closing quote of the text is reported as "0xE2 0x82 0x22", and a lead byte followed by "(" gives "0xC3 0x28". A stray 0xFF is reported alone. The line should be counted on the document as it stands, so a BOM before the bad bytes does not change the line number. Each case should end with "save the document as UTF-8".

Some documents declare another encoding. When windows-1252, Shift_JIS or UTF-16 bytes cannot be converted, I want the same shape of message, naming that encoding and adding the advice to set encoding="UTF-8" in the declaration. Shift_JIS is a good case because the broken pair is 0x81 0x20: a valid lead byte followed by a space. UTF-16 with a lone low surrogate, the little-endian bytes 0x00 0xDC, tests the same thing in a wide encoding. An unknown name such as "x-klingon" is refused on line 1. So is "ISO-8859-1//TRANSLIT". A converter that accepts suffixes in the name would probably let that one through, so I check the name as the user wrote it, not by whether the converter opens it.

The declaration itself is read as ASCII. If it names UTF-16 but is plainly single-byte, that contradiction is refused on line 1. I do not want to guess what was meant.

Line numbers are the document's own in every encoding. A misspelt attribute in a UTF-16 document, and in a document with lone CR line ends, must both still report line 4. This follows XML's three kinds of line end. The fuzzer bound should match: count LF, plus any CR not followed by LF. A zero byte between a CR and an LF in UTF-16 makes that count higher, which is still a bound. The fuzzer should also require the refusal text to be UTF-8 and to contain no C0 or C1 code point.

The TestRender case is separate but is part of the same readability work. A missing or empty TestRender file currently reads like any unreadable file. I want to append the note that the built-in test label needs a non-empty file named TestRender in the current folder, and to add the same wording to --help. The test runs the built binary through popen and collapses whitespace before searching the help text, so line wrapping cannot break the check. No job may be written in either failing case. The C1 cases should cover an element name, an entity, and an attribute name, which are three places a quoted name appears.